String resource IDs are repeated as local magic numbers all over the code. Several files declare their own copies, such as kAppCaption = 32915 or kNotSaved = 32887, or pass bare literals like LoadString(32915) directly. The same resource ends up with different local names in different places, and a mistyped number would quietly load the wrong text. I want every caller to refer to each resource string the same way, by one shared name per string. That keeps captions and messages consistent and makes it possible to search for where a given text is used. Behaviour and wording must not change.

In this file, the anonymous namespace holds its own constants for the message box caption (32915), the "save changes?" question (32922), the "replace existing record?" question (32892) and "record not saved" (32887). Ask, Show and SaveEditedProfile then pass these constants to LoadString. Other files define the same numbers under other local names, for example kTervane in the graphic cliché dialog, and some pass raw literals. The root problem is that there is no single source for these IDs, so each file re-declares what it needs.

The fix is to point each caller at the shared str:: names that already exist for some strings, such as str::kFalhaEnvio, and drop the local duplicates. Here that means str::kTervane, str::kSalvarAlteracoes, str::kSubstituirRegistro and str::kRegistroNaoSalvo. I could keep a local alias pointing at the shared name, but that just repeats the indirection that caused the drift. kSerialRequired (33008) is not part of this pass, so it stays local for now. I'll note it as a probable follow-up.

Each str:: constant has to hold exactly the number the local one did. Otherwise a caption or question changes silently. I still need to check whether kSubstituirRegistro and the others already exist in the shared header or must be added there with the matching values. The same pass runs through the profile browser, the PDF417 capture, the configuration read, the programming command builder, the graphic cliché dialog, the command-line read and the memory tool. The memory tool also loses its Caption() and Cp() helpers, and the programming command builder loses its file-local Unpadded. Its calls still need to resolve to a shared Unpadded, which I must check. The ordering of prompts and the early returns in SaveEditedProfile stay exactly as they are.

A test should pin each str:: name to its old numeric ID. It should also check, through a fake Prompter, that SaveEditedProfile still shows the same caption, the same questions and the same "not saved" message in the cases it covers: declined save, incomplete read, unreadable file, declined replace and failed write.